When the host streams a motion, for example a sine, the controller places each target on the wire as that cycle's set-point. It does not check that the commanded velocity follows the stream, so the arm lags or jerks between calls. The set-point's velocity should match the stream's actual velocity, taken from how the host's calls are spaced, so the motion is smooth.

The existing test in MotionOnTheWire confirms that each streamed target appears as a cycle's set-point, and that the host's calls rarely fall two to a cycle. Then it checks braking and holding once the stream stops. It never looks at the velocity field of the command, so a stream that steps position with zero velocity feed-forward still passes. The controller should probably estimate velocity from the interval between successive calls and the change in target, rather than assume a fixed period, because the host's timing is not guaranteed.

The test should pin this down. For each interior target, using 10 samples of margin at each end to skip the start-up and the stop, I find the first cycle after that target's mark. The command one cycle later should carry close to the sine's derivative, 0.2·w·cos(w·k·0.005), within 0.2. Calls can be replaced or jitter, so more than three quarters of targets matching is enough.